When a dictionary is opened, created with New or saved, the document's listeners learn too little. A load and New look the same and neither says which file was read. A save is not announced at all, beyond a possible change of the Modified flag. Anything that follows the file on disk, like the journal of unsaved edits, has to be restarted by hand from outside with a file identity kept elsewhere. Listeners should be told when a dictionary is loaded or saved, along with the identity of the file read or written.

Right now `Document::Reset` tells listeners a `Reset` change with empty ranges, before and after. `DocumentChange` has no place for a file. `Save` records the file, format and saved state, but listeners only hear of it through `Modified`, and `UpdateModified` tells that only when the flag actually flips. `MarkSaved` takes nothing. So the session restarts the journal itself, building a base from a file identity it stores on its own. That keeps two copies of "which file this is" in step by hand.

I'll give `DocumentChange` an optional `FileIdentity` and rename `Reset` to `Loaded`. The file is set for a real load and left empty for New. I'll also add `Saved`, told after the save only and carrying the file as written. `Reset` and `MarkSaved` each take an optional identity, defaulting to none, so New and saves whose file is unknown still work. I prefer this over a separate listener callback or keeping the session's restart. The event then flows through the same `Tell` path as every other change, in the same listener order, so the journal, which listens first, sees it in step with the dictionary. `file_identity.h` now lives under files/, since loading and saving produce it and it is not only a journal concern.

Every existing `DocumentChange` initializer but the one in `Reset` gets an explicit empty third member. The session's load path must pass `result.file` to `Reset`, and `Save` has to obtain the identity of what it wrote. That probably needs a look at what the writer returns. Tests should cover these cases:
- A load tells `Loaded` before and after, with the file.
- New tells `Loaded` with no file.
- A successful `Save` tells `Saved` once, after the save, even when `Modified` was already false.
- A failed save tells nothing.
- `MarkSaved` passes its argument through, or none.